The tool's report of the configuration it hands to the deflicker library no longer tells the truth about how the run is set up. It always says the correction table goes to the next frame, even when the stream is set to apply it to the same frame. It also builds the library configuration from its own copy of the settings rather than the library's stream settings the rest of the tool now uses. I want the report to reflect the stream's actual settings, including which frame receives the table, so that printed runs can be trusted when comparing conditions.

Right now this file keeps its own route from tool settings to a DeflickerConfig. makeDeflickerConfig takes a SensorTiming, frame rate, exposure, lamp and LibrarySettings. It fills a DeflickerSensorTiming with the frame rate, the line time in microseconds and the row count, then calls deflicker_config_from_timing. After that it copies result_param_count, min_frames and freq_resolution_hz, and applies band_amplitude and gain_offset only when those optionals are set. valueOrigin reads a std::optional<float> and an AmplitudeModel enum. printLibraryConfig always prints "target_frame_id = frame_id + 1", whatever the stream does.

The other parts of the tool are moving to the library's stream settings. The matrix output reads amplitude_model against DEFLICKER_AMPLITUDE_EXPOSURE and treats band_amplitude and gain_offset as given when they are at least 0.0. It also reports table_target as next-frame or same-frame. I could keep LibrarySettings and convert between the two, but then there are two descriptions of one run that can drift apart. So I drop makeDeflickerConfig and let the config come from the stream side. Whoever calls it now still needs a look, to see where they get their config after this. valueOrigin takes a double and a uint32_t model and uses the same "at least 0.0 means given" rule. lightModelNote takes the stream settings. I include light_model.h, which probably declares exposureModelShape, lampModelShape and amplitudeModelName for the new types.

printLibraryConfig gains a table_target argument. It prints the next-frame line only when that equals DEFLICKER_TABLE_NEXT_FRAME. Any other value prints "target_frame_id = frame_id (the table is applied to the same frame)". That matches how streamLine in the matrix output treats the field, so the two reports cannot disagree. Every caller of printLibraryConfig must now pass the stream's table_target. A value of exactly 0.0 for band_amplitude still counts as "given" under the new rule, as it did with the optional, where only presence counted. Negative values, not absence, now mean "use the model". I need to make sure the option parsing stores a negative sentinel when the user gives nothing.

A test should pin down both target lines of printLibraryConfig. It should check valueOrigin for a negative value (it reports the model name), for 0.0 and for a positive value (both report "given"). It should also check that lightModelNote gives the same text for a lamp and exposure as before, now reading from the stream settings.